Resetting the profile, or signing out, can leave the next start holding old data. If the app is quit or killed partway through, the browsing data and the remembered sign-ins can end up out of step. When the UI's window has already closed, the reset skips the browsing-data wipe altogether. A session store that can't be written is silently ignored, and the UI is never told the apps were signed out if the old data is still in use. A reset should either leave everything as it was or be certain to complete by the next start, and it should report every failure.

Today `cmd_reset_profile` first asks the main thread whether the "shell" webview exists. Only if it does does it call `clear_browsing_data`. After that it closes pop-ups and app webviews, then calls `reset_session_store`, which returns nothing and saves with a null error pointer. It clears the notices, waits for the old data to go (again only with a shell), and emits "qel://signed-out" last. So a missing shell means no wipe at all. A failed save of session.json goes unreported. And when the wait fails, the throw happens before the emit, so the UI never learns that the apps were closed and forgotten.

The ordering is the deeper problem. `clear_browsing_data` puts a fresh profile name on disk and then moves to it. The session store is emptied only afterwards. A kill between the two gives a next start with fresh, empty web storage but a session store that still believes the apps are signed in. I want the order reversed, and each step made durable before the next. First empty and save the session store, keeping what it held. Then write the fresh profile name to disk without moving to it yet. If either step fails, I put the taken entries back and throw, so nothing has changed. A kill between the two steps only forgets the sign-ins, so the apps just sign in again. Once the name is on disk, the next start drops the old data whatever happens, so from that point every step must run and errors are collected instead of aborting.

This needs `App` to be able to commit a name apart from moving to it. Then `clear_browsing_data` must move to that committed name rather than mint another. Minting a second name would leave the disk pointing at a profile this run never uses. `reset_session_store` has to return an error text and optionally hand back its entries, and a matching `restore_session_store` has to put them back. I run the reset a second time after closing the webviews, because a sign-in that ends in the meantime can write its time back. That second error is thrown only after the wait and the emit. The shell check goes: the wipe belongs to no view. `sign_out_middle` in the auth code drops the same check. `cmd_sign_out` gets the same guarantee by making the sign-out certain on its own thread before posting the task, because a quit may end the main loop before the task runs. A full sign-out already running has committed its own name, so the auth side has to skip a second commit then.

The wait also needs rework. The old loop counts its 100 ms waits up to 30'000 and returns true on shutdown. I'd rather have a single outcome that either the "gone" callback or a 30'000 ms single-shot from `fw::clock()` settles. The clock probably lets tests drive time. An atomic flag makes sure the promise is set only once, since both callbacks may fire. The poll stays so that a quit still ends the wait with true.

Edge cases remain. A session file that can't be opened counts as holding nothing, so there is nothing to restore. An empty `taken` makes restore do nothing. Restore saves without checking, because a file that refused the reset probably still holds the entries. The error text for data still in use should tell people it clears when that page closes or at the next start.

Tests should cover several cases. An unwritable session.json must make the reset throw and leave the stored sign-ins intact. A reset with no shell view must still wipe. A page that holds the old data past the timeout must still produce "qel://signed-out" before the error. The profile name on disk after a reset must be the one the run moved to.